The comment on the record of what a page control last showed in agreement with the adapter promises the page never shows what the adapter does not hold. That is untrue while a sent setting awaits an answer, so readers get a wrong guarantee. The comment should state the real behaviour.

The comment says the record is either the value that went to the queue or the one a reply reported. A setting that was never sent puts its control back to that value. The comment then claims the page "never shows what the adapter does not hold". Its own first sentence contradicts that. Once a setting is queued, the control shows the value sent, and the adapter has not accepted it yet and may refuse it. The promise is too strong, and someone relying on it could reason wrongly about a pending state.

I could make the code live up to the promise by holding the control back until the reply comes. That would make the controls lag behind the user, so I only fix the wording. The page shows what the adapter holds, or a value on its way to it. The comment should name the window: from queuing until the adapter answers, the control shows the sent value. No behaviour changes. What a refusal does to the control still needs a look before I describe it more precisely. A test could pin down that a queued control keeps the sent value while its answer is pending.